On the payment desk, two rules live only inside the window, so nothing checks them without a screen. The first is which listed forms cannot be ticked for payment yet: cash and online forms still waiting for a voucher number, while a cheque form needs none. The second is what the detail pop-up shows for a form: its lines and a total row. I want both available as plain data that a test can read. A change to the window layout must not silently change who may be paid, or what figures the cashier sees before paying.

The payment window does too much in one file. Its anonymous namespace holds the tick and untick marks, the per-method grid layouts and a helper that builds the hidden pop-up frames. The voucher-before-payment rule and the contents of the detail pop-up are probably worked out inline in the widget code as well. Only pendingRowCells is already pure, in the pending-rows unit, and is checked against a database. I want the other two rules beside it, so the window just asks for them and draws the result.

I will keep the voucher rule on the listed form itself, as a question that takes the pay method. The window already knows the tab's method, and the form already carries its voucher number, so nothing else is needed. The answer should be yes for Cash and Online when the number is empty, and no for Cheque at any time. The tick-mark text moves next to pendingRowCells too. That way the empty pay mark for cheques and the untick mark for the others are stated once, and the list row and the tick handler cannot disagree.

For the pop-up, a function takes a listed form and its lines and returns the grid rows as string lists. Each line row has the running number, then the form's department, payee and date. The date uses the same dash-separated day text as the list, so the pop-up matches the row it was opened from. After that come the line's summary, amount, tax and their sum, the fixed "附件" link text and the line id. A missing amount or tax shows blank but counts as zero, in both the sum for that line and the totals. A final "合计" row carries the amount, tax and grand totals. A form with no lines still gets that total row, with zeros.

The money formatting is where a regression would hide, so the test pins exact strings. 100.5 must print as "100.50", and 1.25 plus 6 must total "7.25". The voucher test runs over all three methods, each time adding a form with a payee and one line. It checks the answer before and after numberVouchers, which should clear the wait for Cash and Online. Between cases it marks the form as returned by the cashier, so the next method's load finds a single form. I am inferring that loadPendingForms skips returned forms; I should confirm that when writing the loop. Each load asserts exactly one form, so a leftover form would show up as a failure, not as a wrong answer.

The detail test uses three lines: one with both amount and tax, one with only tax, and one with only amount. That covers both blank cases and the totals together. It also checks the empty-lines call directly. Each line's id is taken from addLine, so the last column is checked against real ids.

Elsewhere, the window splits into smaller pieces: a pending list grid, a form detail panel and a return panel, all using the shared control helpers. Its own copies of the marks and the panel helper go away. While I am in here, the window classes get readable names, PaymentWindow and SlipBrowserWindow, with members named for what they hold. The slip browser's department list can come from the shared department filter loader instead of its own query. All of that still needs a pass once it builds, but the two tests here only touch the data functions.